The configuration window has no place for several groups of settings the device already exposes. On the Display tab nothing sits between the parameter frame and the alarm messages for choosing which values are shown. The Symbols tab and the Monitor tab have no frames. The two setpoint tabs show only the setpoint itself, with nothing for its display. Users cannot see or edit these settings, and they cannot watch live values while the device is polled. Each of these areas needs its own titled frame, in German and English, on the right tab.

The frame table now knows the general, display, button, external, setpoint and controller frames, plus the two fan-stage frames that nest inside the heating and cooling frames. Each frame is named by a FrameRef, which pairs a FrameArray with an index, and kFrames holds 19 entries with their tab, their parent and a German/English title. The Display tab has kDisplayParameter at index 0 and kAlarms at index 1 of frm_Anzeige. Nothing sits at index 2. The frm_extern array begins at index 2 (kExternal1), and frm_soll uses only the odd indices 1 and 3. Those gaps are exactly where the missing frames belong: frm_Anzeige(2) for the display values, frm_extern(1) for symbols and override, and frm_soll(0) and frm_soll(2) for the display part of each setpoint.

The monitor does not fit any existing array, so I will add a new enumerator, frm_val, with indices 0 and 1 for the values and the device picture. I am placing it after frm_ctrl and before frm_VX9H and frm_VX9K. I considered reusing an existing array with high indices, but the form keeps one ControlArray per array name, and the name builder turns FrameArray into names like frm_ctrl_%1. A separate frm_val array keeps the generated name as frm_val_0 and frm_val_1, which stays consistent with the rest. The form's own FrameOf and AddFrame switch on the enum, and the name builder in the tab code does too. All three need a frm_val case, or lookups return nothing. FrmConfig also needs its own frm_val member.

In kFrames, the rule written above the table is that parents come before the frames they hold. None of the new frames has a parent; all of them use frames::kNone. So their position only affects creation order, not nesting. I will group them with their tabs: the display values after the alarms, then the two monitor frames and symbols, and each setpoint display just before its setpoint. The array size must change from 19 to 25, since the constexpr std::array will not compile with more entries than its count. Tab::kMonitor and Tab::kSymbols have to exist in the tab enum, which still needs a look.

The German titles for the setpoint displays are "Anzeige " with a trailing space. The general controller title also ends in a space ("Allgemeine Einstellungen: "), so I am keeping that spacing as it is and not normalising it here. Both monitor frames carry the title "Monitor". That is fine because they sit side by side on one tab.

Outside this file, the grid placements must move kAlarms from column 1 to column 2 so the display values can take column 1. Each setpoint display goes to column 1 next to its setpoint. The tab builder needs new fillers for configuration bits, input bits and fields, outputs, the device picture and the LCD map. The form gains a caption array for input bits next to lbl_read_cfg_bit.

For tests, the screenshot tool should cover the Symbols tab after a checkbox and a combo box are edited, and the Monitor tab after polling runs on the virtual clock. A frame that grows on a hidden tab may need an extra event round before it is grabbed. A check that every kFrames entry has a placement and a findable Frame would also pin down the 25-entry count and the new enum cases.